Several dialogs have no Help button even when a manual page exists for them. These include extract-from-TTC, font test, install wizard, new font, installed fonts, insert glyphs, paste special, options and tip of the day. Dialogs that already have one each build it slightly differently. Every dialog with a manual page should offer Help, and the buttons should behave the same way.

In the auto-naming form, the code always constructs a Help QPushButton inside an if-initializer. It then checks ManualPageFile("autonaming"), and if the page is empty it deletes the button again. The find page and the glyph-already-mapped form check the page first and wire the click themselves. So the same "button only when the page exists" logic is repeated in three forms. Dialogs built on QDialogButtonBox already have AddHelpButton, but rows laid out by hand have nothing equivalent. I'll add NewHelpButton(Parent, Page) next to it in the manual page module. It returns nullptr when ManualPageFile is empty. Otherwise it returns a parented "&Help" button with the page captured by value.

Each hand-laid form then adds the button only if it is non-null. This removes the create-then-delete path. The QDialogButtonBox dialogs just need AddHelpButton and the include. The header needs a forward declaration of QWidget. A test should check both cases: with a missing page, no button is returned or added; with a present page, the button opens the right page.